Call tickets dated before the program last read or set the PBX's clock still teach the clock offset, even though they were timed by the old clock. The program should record when it read or set the clock. That moment must survive the same save, open and edit paths that already keep the PBX date and clock difference.

The offset learning needs to know when the program last read or set the PBX clock. I'm adding a new unsaved field, fdMomentoRelogio, to TRProgramacoes, holding the program's date and time at that point. It is set wherever fdDataPabx and fdDiferencaRelogio are set today: EnviaDataHora, the dump decoder's block 7 and the clock reply. The moment is the program's clock, not the PBX's. Judged by the PBX's own clock, a ticket from a clock an hour ahead would look newer than the setting.

Every place that preserves those two fields has to carry the third. That means TGuardaRelogioPabx, CopiaCamposForaDoArquivo, the "relogio" check in Diferencas, and the simulator expectations. In this test, saving with the editor open must keep all three. I set fdMomentoRelogio to 46001.5, a fractional value, so a lost time-of-day would show, and I assert it comes back unchanged.